An empty text entry gives no hint of what leaving it empty means. In the options dialog's server fields, an empty entry stands for the built-in server, but the user cannot see which one. An empty entry should show that meaning in grey, without it becoming part of the entry's text.

Today TextEntry holds only m_text, and paint() turns it into the TextEntryLook's text. So an empty entry paints nothing beyond its frame and caret. In the options dialog, an empty server field stands for a built-in default, and I want that default, for example the CDDB host:port, shown in the field. I considered pre-filling the entry with the default string. That would make text() non-empty, though, and then faultOf and storedForm would treat the default as typed input. So I am keeping a separate m_placeholder as a u16string, next to the text, with setPlaceholder() and placeholder() on the class. The setter asks for a repaint. paint() passes the placeholder on to the look, and the theme decides to draw it in grey only while the text is empty.

The theme's look probably needs a placeholder field and a grey ink path, and that still needs a look. The test should pin down four things. Without a placeholder, the entry stays white. With one, grey columns appear, there is no dark ink, and text() stays "". Typing "x" replaces the grey with dark ink. setText("") brings the grey back.